When the tips list is loaded at startup, the only thing shown to the user is a partial-load problem. The file object may also have a notice to report at startup, and that notice should reach the user too. When both exist, they should appear together in one dialog rather than being lost or split across several popups.

Today, inside Form_Load's deferred block, the form centres itself and calls m_file.load(m_tips). It lays out List1, and if load returned a problem it calls m_dialogs->showProblem with a Polish message plus the problem text. Nothing else from m_file is surfaced at startup. The file object now probably records something worth telling the user when it starts, such as a fallback or a recovered file. I want m_file.noticeAtStart() to reach the user here as well.

I could call showProblem a second time, but two modal dialogs stacked at startup feel clumsy. Instead I collect the texts in a QStringList, with the load problem first and the notice after it. If the list is not empty, I join the entries with a blank line and show them once. If neither exists, no dialog appears, as before. Whether noticeAtStart is cleared after it is read, and how it is filled, still needs a look. A test should cover four cases: problem only, notice only, both in a single dialog in that order, and neither with no dialog.